The signature-checking API for release statements hands back its result codes as plain ints. This covers the checks, the package check and the error out-parameter of statement signing. A caller cannot tell from the signature what the number means, and the compiler won't catch a mix-up with some other integer. These functions should return and report the SignatureError codes by their own type, as the documentation already says they do. That keeps caller comparisons honest.

Today the header declares `Make` with an `int& error` out-parameter. It declares both `Check` overloads and `CheckPackage` as returning `int`. Yet the comments promise SignatureError codes, and the implementations return values like `SignatureError::kNone`, `kBadStatement` and `kPackageMismatch`. So the values already come from SignatureError and are only widened to int at the boundary. I'll make the declared types match: `SignatureError` for the three returns and `SignatureError&` for `Make`'s error. Because the header now names the type, it includes SignatureError.h directly rather than relying on some other header to pull it in. The definitions in the source file change in step.

Callers need attention. TKeyState's `CheckRelease` forwards `statement.Check(...)` straight through, so its own return type must become `SignatureError` too. I'm moving `Restore`, `Advance`, `Usable`, `CheckFreshness` and `CheckUpdate` there at the same time. The locals that hold `Usable`'s result also become `SignatureError`. Any other caller that stores a result in an int, or passes an `int` variable to `Make`, probably no longer compiles if SignatureError is a scoped enum, so those still need a look. Tests should pin down that each code is still returned in the documented order, and that `Make` still reports kBadStatement for invalid facts.